Failures across the code come back as a bare bool or null, with the reason in an optional out-string. A failure to open the web view module works this way too. Callers should get one structured error value, with a domain and code, that they can inspect and log, not a string they must remember to ask for.

Today `web::module` takes an optional `std::string*`. It returns null and fills that string when the module cannot be opened. The social dialog panel declares a local `error` string, passes its address, and logs it when the pointer is null. Sequencer export and track preloading handle failures the same way. The problem is that a caller can pass nothing and lose the reason, and the string carries no domain or code. I am moving `module()` to return `platform::Result<const Module*>`. When opening fails, it gives an `Error` in a web view module domain with code 1 and `openError` as the message. When it succeeds, it never gives null.

In the panel, I test the result, take `value()` as the module, and log `error().message()` in the else branch. That keeps the same log text as before. Other callers of `module()` that pass an error pointer, or that compare against null, still need a look. `moduleIfOpen` keeps returning a raw pointer. A test should pin down that a module that cannot be opened yields an error with a non-empty message.